On menu 63 of the map pages, pressing the knob does nothing: the comment says the waypoint identifier cursor belongs to the map pages, yet nothing moves it. Pressing the knob there should advance the identifier cursor, so the pilot can enter a waypoint identifier character by character.

Right now KnobPress handles case 63 with a bare return, so pressing the knob while menu 63 is open has no effect. The soft-key side is gaining the pieces around menu 63: soft key 63 calls DirectTo, and direction keys 10 and 11 under kKnobDirect move the identifier cursor through WptIdCursorMove. A knob press should do the same as a forward step. Since map/waypoints.h already provides WptIdCursorMove, the simplest path is to include that header here and call WptIdCursorMove(1) in case 63, instead of copying the cursor logic into this file.

I'm assuming WptIdCursorMove wraps or clamps at the end of the identifier itself, and I still need to check that. A test should show that one knob press on menu 63 moves the cursor by one position, in step with direction key 10. It should also check that other menus, such as case 62 or case 3, keep their current knob-press behaviour.